The spot filters misbehave when the window they search has nothing in it. If the selected region is empty, or the values around the spot are all zero, the centroid step has nothing to average. The centre it returns is then not a usable number, so both the tool-button spot filter and the single-spot command can build a filter around a meaningless position. In that case they should keep the spot at the largest value they found and still produce a normal Fourier result.

The filter tests should also cover the line integral of a gradient and check that the Wiener filters leave the histogram untouched.

Both spot paths work the same way today. They swap quadrants into a region-masked copy, place a maximas object at the largest value, then take the centroid of the magnitudes around it. spot_filter calls centroid with a half-width of w*0.5*z. singlespot1Click calls centroid5. Both read the result straight from get_param(1) and get_param(2). When the window holds no weight, the centroid is a division by zero, and nothing checks for that. The non-finite row and column then flow into the centre: through wrap_once in the single-spot path and through the division by z in spot_filter.

I want one small local helper, centroid_position. It records m.position() before calling centroid, reads the two parameters back, and falls back to the recorded start if either is not finite. I keep the guard next to these callers rather than changing maximas::centroid, because that class is shared and other callers may depend on its current behaviour; that needs a look before anyone touches it. Moving singlespot1Click from centroid5 to centroid with a half of 5.0f lets both paths use the helper. This probably keeps the same ±5 pixel window, but I should check that centroid5 really matches centroid(b, 5) before relying on it.

The test needs an 8×8 flat image whose roi is set to image_rect{0,0,0,0}. ToolButton20Click should then give a Fourier result (arg_list[0] == 2) that keeps a single pixel at 4,4: the region's corner seen through the centred layout. For singlespot1Click, the radius prompt should show "0.0000". Its fixed ±5 window overlaps a corner and finds a real centroid there, so the kept pixel is 6,6, not 4,4. Every other pixel must be exactly zero, so a non-finite centre cannot slip through unnoticed.

I am also adding two other tests while I am in this file. One takes the gradient of a smooth 7×9 image with non-default extents, then its line integral, and expects the image back minus f[0][0] within 1e-4, with four entries in the archive. The other clears Series1 before each Wiener filter run and checks that it is still empty afterwards, which pins down that these filters do not redraw the histogram.